Today, while a slow "=" is running, the calculator ignores everything typed or clicked in its window except cancelling and quitting. Someone who presses "=" and keeps typing the next calculation loses those keystrokes, and the same goes for clicks on the calculator keys and for pastes. Any of these made while "=" is running should be kept and applied in order once the result lands, as if the user had waited. A paste should use what was on the clipboard when it was made. Cancelling the "=" should throw away whatever was typed after it, because that input was meant for its result.

While "=" runs in the background, `eventFilter` hands every event to `DropDuringEvaluation`. That function decides what gets through. Escape cancels. The exit shortcut passes, and every other key press is swallowed. Key releases and wheel events are dropped. Mouse presses, releases and double-clicks reach only `m_cancelButton`. In the editing and key paths, `Press`, `TypeCharacter` and `PasteText` return early when `m_evaluating` is set. The result is that the user's input is simply lost. That was a reasonable way to keep the calculator from changing under a running evaluation, but it punishes anyone who types quickly.

What I want is to hold the input instead of dropping it, and to replay it after the result lands. I'll keep a `std::deque<std::function<void()>>` as `m_typedAhead`, and each held action becomes a closure. The filter becomes `HoldDuringEvaluation`. For a key press in this window that isn't an auto-repeat, it records the target widget as a `QPointer`, plus the key combination, the text and, if the key matches Paste, the clipboard text at that moment. Clicks on the calculator keys (`kKeys` through `Key(...)`) must now reach their buttons. Their `Press` calls then queue themselves rather than return, and the same holds for `TypeCharacter` and `PasteText`. Queuing at the level of meaning, and not re-posting raw mouse events, avoids replaying clicks onto widgets whose state may have changed.

Replay goes through `ReplayKey`. It first tries `HandleKey` with a rebuilt `QKeyEvent`. A Paste sequence then goes to `PasteText` with the saved clipboard text. Next it looks for an enabled `QAction` with a matching shortcut and triggers it. Failing all of these, it sends the event to the original widget if that widget still exists. This order follows how the window normally routes keys. Reinjecting the event into Qt's shortcut system instead would be racy and could read the clipboard as it is now.

`ApplyTypedAhead` runs at the end of `AfterEquals`. It drains the queue in order, but only while `!m_evaluating`. A queued "=" that starts another background evaluation therefore leaves the rest waiting for its own result. A queued "=" that finishes at once calls `AfterEquals` again from inside the loop. The `m_applyingTypedAhead` guard stops that nested call from draining the queue itself, and the outer loop carries on. `CancelEvaluation` clears the queue before stopping, because what followed "=" was meant for its result.

Other pieces need to move with this. A result message box would swallow the waiting keys. So `OnMessage` shows a note instead when the queue isn't empty. While a box is up, printable characters other than space (and without Ctrl or Alt) typed into it are held through `HoldTypedIntoBox`, and a Return after them closes the box and is queued too. Up and Down recall history lines (`Recall`, `EndRecall`), and each input path ends the recall first. The header comments need to describe the new behaviour.

Tests should check several things. Keys typed during a slow "=" land after the result, in order. Key clicks and pastes are replayed as well, and a paste uses the clipboard from when it was made. Cancelling discards all of it. A queued "=" that lands at once doesn't lose or reorder the keys after it. A queued "=" that runs slowly holds the rest back until it finishes. Auto-repeat and key releases are still dropped, and the exit shortcut still works.